In the restore window's file list, the name column does not get the room that is left over. File names are squeezed or the spare width ends up in another column, while the size and date columns do not necessarily fit their contents. The name column should fill whatever the other columns leave, and each of those should be as wide as its text needs. This must also hold when browsing a folder inside an archive. The file preview dialog has a similar problem: its dates can be cut off, and they should always show in full.

Right now the tree view keeps its header defaults, so the spare width probably goes to the last section and not to the name. I'll turn off last-section stretching, make column 0 stretch, and set every other column to resize to its contents. Setting these modes once is not enough. The list gets a different model for a folder inside an archive, and the per-section modes then have to be applied again. So I'll apply them on build and again whenever the header's sectionCountChanged fires. Hard-coded pixel widths would be the other obvious route, but they break with fonts and scaling. In the preview dialog the date column has a fixed scaled width of 120. I'll widen it to the largest of that value, the measured width of the first file row's date plus padding, and the header's size hint.

The test should resize the form to 1100 by 760, switch to files mode and wait until two files are listed. It then checks that every other column is narrower than the name column. It also checks that the name column plus the visible other columns add up exactly to the viewport width, so hidden sections are left out of the sum. While in this test file, I'll also write the "??)" example label as "?\?)", matching the source. A literal "??)" is a trigraph sequence that compilers may warn about or read as a different character.